The fuzz harness only ever builds raw references with a single pointer-sized element. That means it never produces a reference described as larger than 16 bytes, the case where a peer also sets the heap/block flag. Its consistency check should exercise that case, still treat such a slot as owning nothing, and reject a constructed object reference that has no pointer.

Today AssignRandomRaw sets elemSize to sizeof(void*) and count to 1 for references, so the described size never passes 16 bytes. The path where a managed reference also carries kFlagHeap, which peers produce (0x38, 0x3C in the layout tests), goes unfuzzed. I'll derive the count from the random byte already read, as 1 + count % 6, giving one to six pointers. On 64-bit builds that crosses 16 bytes. On 32-bit it reaches 24 bytes only at six, so both sides of the threshold get hit.

CheckConsistent already excludes references from the block test, but it tests kFlagReference three times inline. I'll name the result once and state in a comment that the reference flag wins over kFlagHeap. While I'm there, a constructed reference should be an object reference with a non-null pointer. A constructed object reference with no pointer would mean a count dropped on nothing, so I'll require v.Ptr() there.

The fuzzer should then reach copies, fixed-type assignment and resets of such big references without tripping the block invariants or freeing memory it does not own. Any object counts should still come back balanced. Those are the things the run should pin down.